Writing a long report to PDF cannot be cancelled today. Once it starts, the user has to wait until every page has been written, even after realising they picked the wrong table or file. The user should be able to stop a PDF export while it is running. When they stop it, any file already at the target path must stay exactly as it was, with no half-written PDF in its place. A stop the user asked for must not be reported as an error.

Right now renderPdf takes a path, a layout, the rows and some options. It returns a PdfResult with ok and an error text. The existing test already covers /dev/full: the write fails, ok is false and there is a message. Nothing lets the caller break in while pages are being produced. The preview side is moving to pages laid out on demand, in slices. So the PDF path needs a matching hook, one that reports progress and lets the caller say "stop".

I plan to add an optional progress callback to renderPdf, after the existing options argument. It receives the number of pages done so far and returns whether to go on. PdfResult gains a stopped flag, kept apart from error, so callers can tell a user's stop from a failure and stay quiet about it. A stop has to behave like the unwritable case. The old file is kept, so output probably goes to a temporary file that only replaces the target once rendering finishes. I still need to check that renderPdf already writes that way, and that the stopped path throws the temporary away. The callback should run after each finished page, not before the first one. That way the count it reports means something.

The test gets a broader name and keeps the /dev/full check. I add a 150-pair table, which the comment in the test expects to run to three pages of the bilingual list. I write "old pdf" at the target path, then render with a callback that records the page count and returns false. The test pins down four things. The result is not ok, is stopped, and has an empty error. The callback's last report was 1. The file still holds exactly "old pdf".